The heap check in the idle-phone benchmark is too loose to do its job. It compares the heap after one simulated hour with the heap after seven days and fails only if growth exceeds 4096 bytes. The first day brings legitimate one-time growth: the first midnight, the alarm ringing, a new weekday. So the threshold has to be generous, and a slow per-tick leak could stay under it. The benchmark should tell that one-time warm-up apart from steady growth, and catch even a small leak once the caches have settled.

Right now HeapOverAWeek advances the DemoPhone one hour and records heapBytesInUse. It then advances the rest of the week and records the heap again. It reports heap_growth_B and fails if that difference is over 4096. The trouble is the starting point. One hour in, the phone has not yet seen a midnight, a ringing alarm or a weekday change. Each of those probably fills some cache once, so the hour-to-week difference mixes warm-up with any real leak. The margin has to absorb the warm-up, and that blunts the check.

I'll add a sample after two simulated days. That is reached by advancing 2 * 24 * hour - hour after the one-hour sample, then 5 * 24 * hour more, so the total is still seven days. The failure check moves to the window from day two to day seven, where everything one-time should already have happened. That lets me tighten the limit to 256 bytes. Texts of different lengths can still move a few bytes either way, but 256 is far below what a per-tick leak adds up to over five days of 1-second ticks. I'll keep the one-hour figure as a counter, renamed to growth_B_1h_to_7d next to the new growth_B_2d_to_7d and heap_B_after_2d, so the size of the warm-up stays visible without failing the run.

I could also just raise the old threshold, but that would hide leaks instead of isolating them. The error message, the inline comment and the file's header comment need updating now, the header to say "flat after the first day". Anyone reading the output also needs to know that heap_growth_B has gone.